Closing the main window while a natural terrain build is running leaves the app hanging. Cancellation is only noticed between levels, so a long level runs to the end before the window can close. Row bands inside a level should stop promptly once cancelled, and the window should disappear immediately.

Right now buildNaturalTerrain's stop lambda calls cancelled() directly and only at its own checkpoints. The row bands that each level works through never ask, so a cancel that arrives mid-level waits for that whole level. I plan to give the bands a RowBandStop built from a poll wrapper that latches into a std::atomic<bool>. Once any caller sees cancellation, the answer stays true for the rest of the build. This matters because the bands probably poll from several threads and the caller's cancelled() might flip or cost something. The outer stop uses the same poll, so every check agrees. When cancelled is empty, the bands get nullptr and stop keeps returning false as it does today.

The error text stays naturalBuildCancelled. In closeEvent I hide the window first if work_ is running, so it vanishes while cancelAndWait blocks. I still need to check how RowBandStop handles a null pointer. A test should cancel partway through a level and confirm that the build returns false promptly with that error, and that it keeps stopping even if cancelled() later returns false.